When a page whose listings (or confirmed empty list) are already in the store is fetched again and the fetch stores nothing, its download-log row is overwritten with a failure or missing row. The log then calls the page missing although its listings are there, and the gap fill fetches it again. A refetch that stores nothing should leave an existing complete row as it is.

Today RunDownload builds a fresh PageLogEntry for every fetched page with PageLogOf and hands it to StoreListings, which writes it in the same transaction as the listings. If the listings can't be written, the page gets a "write failure" row through WritePageLog. Either way the fresh row replaces whatever was there. So a later failed or empty fetch overwrites a stored or no-listings row, and the gap fill will fetch that page again. To decide, I need the current row for one board and date. That means a single-row read in StoreAccess, ReadPageLogRow, backed by its own prepared statement in the handles, and by a row-decoding helper shared with the range read.

The rule: a fresh row whose outcome is stored always wins. Otherwise, if the existing row is stored or no-listings, I keep it. I then pass no row to StoreListings and report the kept row, so PageReport::log now means the row as it stands. On a write failure I do the same check before writing the failure row, and I skip the write entirely for a busy store. Tests should cover a failed refetch over a stored row and over a no-listings row (row unchanged), a refetch over a failed row (overwritten), a store with no log table, and a refetch that does store (the row is replaced).